When the list of earlier values is open under a history box and the clerk clicks beside it, for example on "&Memoreaza" or on another field, the click only closes the list. Whether it then reaches what was clicked depends on the windowing system. Under the offscreen platform it stops at the list. A single click beside the list should close it and act on whatever is under it, the same everywhere.

Today `Clic` in this test header hides the problem. It remembers the active popup, clicks the window once, and if that popup has gone and the platform is "offscreen", it clicks again at the same point so the field under the list gets the click. Because of that, the tests show behaviour the application does not have by itself. I am moving the hand-on into the application. The popup's event filter will treat a press outside the list's rect as a click beside it. It will restore the typed text, hide the list, pass the click on to the widget under it, and swallow the original. The popup also gets `Qt::WA_NoMouseReplay`, so Qt does not replay the press a second time when the list closes.

Once the application does this, the helper's second click would turn one click into two, so it has to go, along with the part of the header comment about the click closing the list first. I am replacing the single `mouseClick` with a press, a `processEvents`, a release and another `processEvents`. That way whatever the press starts (hiding the list, moving focus, the handed-on click) is finished before the release arrives, as with a real hand. The tests should check three things. Focus reaches the field on the press itself, with nothing else run after it. One click on "&Memoreaza" while the list shows saves the typed text. Esc with the list open closes the editor without saving, just as it does without the list.